Textures can only be built from picture files on disk today, but some pictures live in memory, such as images embedded as resources. Supporting that requires finding an image's width and height straight from a memory buffer before decoding, for every format the loader already reads (BMP, TGA, DDS, PNG, JPEG). When the bytes cannot be recognised, the failure should go to the error log with the buffer's address and size, so bad resources can be traced. The image tests should cover both the success and failure paths. Some long lines in the tests also need rewrapping to the project's current line width.

The image-file tests cover the file-based paths. They round-trip patterns through PNG and JPEG, cut and corrupt BMP, TGA and DDS encodings to check that decoding fails cleanly, apply a colour key through GxImage::CreateScratchSurfaceFromFile, and check triangle resampling. Nothing here exercises the memory path by itself. That path is what texture creation from a resource will depend on: it has to learn the real picture size first, round it to a texture size, and only then decode into it.

So the memory query, GxImage::GetInfoFromMemory, has to handle any format the decoder handles. It should not be tied to a file extension, because a resource blob has no name to sniff. The cleanest approach is to probe the same format detection that GxImage::DecodeMemory uses, so the set of readable formats cannot drift between "what size is this" and "decode this". I want to avoid fully decoding the image only to throw the pixels away. That would work, but it is wasteful for large pictures, and a header-level read answers the question. Whether the current implementation already reads headers for all five formats still needs a look on my side.

Failures have to be visible. When the bytes are not a recognisable image, the function returns false and writes an error line that begins "Error/GetInfoFromMemory Failed(Addr:" and includes the size in the form ",size:N,". The address changes from run to run, so a test can only pin the prefix and the size fragment, not the whole line. The texture side checks for a null pointer itself before it calls in and logs its own "Resource pointer is null" message. Even so, a tiny buffer must not read past its end. Five junk bytes are shorter than any of the supported headers, which makes them a good input.

For the test I encode a 12 by 34 BMP with the existing EncodeBmp helper and ask for its info. I expect true with width 12 and height 34. The picture is deliberately non-square and not a power of two, so swapped or rounded dimensions would show up. Then I pass the five-byte junk array and expect false. I also check the fixture's ErrorLog() for the message prefix and for ",size:5,", which confirms that the size logged is the one passed in. The texture tests cover the wider flow separately by loading a 300 by 200 BMP from memory and checking the padded width and the image height.

While I am in this file I also rewrap the lines that clang-format now lays out differently at the wider column limit. These are the worst-channel comparison in ExpectSamePicture, the vector of encoded files and the list of cut points in the truncation test, and the colour-key CreateScratchSurfaceFromFile assertion. The texture sources and the DDS test helper get the same treatment. None of this changes behaviour, and the list of cut offsets keeps the same values in the same order.

Beyond this file, GxTexture needs the file loader split so that decoding from a raw pointer and size can be shared. That covers the LoadImageInto and DecodeInto split and the new resource entry point, and those changes carry their own tests.